The console only unscrambles reader replies with one built-in key. A site whose readers use a different session key gets constant "Erreur de synchro (pc)" messages. The key should come from the "link/sessionKey" setting, with a logged fallback to the default when that setting is invalid.

In `handleFrame`, when ResynchroAuto is on, the reply has data (`n > 0`) and the instruction byte is not 0x18, the code calls `UnsecureReply(data, SessionCounter)`. On success it rewrites `data[3]` to the payload length; on failure it logs the synchro error. Nothing there lets the key vary. The module already keeps `SessionCounter` as link-layer state, so the key belongs beside it as a `Key` member. Startup loads it from settings once, and I pass it into `UnsecureReply`. Reading `QSettings` on every frame would be wasteful and would scatter the fallback logic.

The constant name `kInsSynchroReply` is also misleading. 0x18 is the passage-counters instruction, so I rename it and keep it excluded exactly as before. Any other callers of `UnsecureReply` probably need the key argument too, so I still have to check them. A test should confirm two things: a reply scrambled under a non-default key unscrambles once `Key` is set, and 0x18 replies still skip the check.